Backups of the VQ-3's configuration are ordered by the time in their names, so the order depends on the computer's clock. If the clock is set back, the backup just taken sorts as the oldest and pruning can delete it at once. Pruning also runs before the configuration a write replaced is marked, so that copy can be pruned too, and it is exactly the one a user would need to undo the write. Backups should be ordered by when they were taken, whatever the clock says. Neither the newest backup nor the replaced configuration should ever be pruned.

Today `BackupShelf::stems` keeps every file whose stem parses as a backup name and sorts the stems as plain strings. The comment relies on the names beginning with the time, with a same-millisecond duplicate carrying a suffix that sorts after it. `listBackups` makes the same assumption in reverse, comparing `a.stem > b.stem`. `prune(count)` removes the first `all.size() - count` stems of that order. In `Backups::record` the new backup is kept, earlier copies of the same bytes are removed, then `prune(m_keep)` runs, and only after that is the replaced configuration marked with `markReadBeforeWrite`. A `kFileNotFound` from marking is quietly ignored.

That order has two faults. With the clock set back, the new stem's timestamp is older than the existing ones, so it sorts first and prune takes it straight away. And because pruning happens before marking, the backup holding what a write replaced is a likely pruning victim whenever the shelf is full. When it is gone, marking fails with `kFileNotFound`, the failure is swallowed, and the only copy of the overwritten configuration has gone without a word.

My fix is to number backups in the order taken and put the number at the front of the stem. `backupStem` gains a sequence argument, `BackupName` gains an optional `sequence`, and a new `takenBefore` orders names. Names from earlier versions, which have no number, come before every numbered one and are ordered among themselves by time. Ties fall back to the stem, so a suffixed duplicate still sorts after its first. I could have sorted by parsed time instead of the string, but that leaves the clock in charge, and the clock is the problem. `nextSequence` takes the highest number among the current stems plus one, so a shelf holding only old names starts at 1. Pruning cannot remove the highest-numbered backup, because the new one is always spared, and it is the highest, so the numbers never go backwards. Both `stems()` and `listBackups` sort with `takenBefore`, so the listing agrees with the shelf.

For the write, I split `markReadBeforeWrite` into `markStem`, which returns the stem it marked (renamed or already marked). `markReadBeforeWrite` stays as a thin wrapper that turns that stem into a file path, so its other callers keep working. `prune` takes a list of spared stems. It skips them and still counts down the surplus, so if the spared stems are among the oldest it removes others instead. If too few others exist, it simply keeps more than `count`. `record` now marks first, adds the marked stem and the new stem to the spared list, and returns the result of pruning last.

Alongside this, I reword the missing-folder error to "neither XDG_DATA_HOME nor HOME names a folder of this user". That probably matches a stricter check on those variables elsewhere. I also add `unkeptBackupBox`, which asks before writing when the current configuration could not be kept. It trims a trailing period from the reason so the sentence reads cleanly in parentheses, and it leaves out "in folder" when no folder is known. Its caller still needs wiring up and a look.

Tests should pin down the name format: the number zero-padded to six digits, longer numbers parsed whole, old unnumbered names still parsed, and a malformed time or a non-digit number rejected. Existing tests that build expected stems need a sequence passed in. They should also pin down behaviour: with the clock moved back, the new backup survives pruning and lists as newest; with `m_keep` small, the replaced configuration survives a write as a before-write backup; and mixed old and numbered names list in the order taken.